When the model section switches to a line whose stations lack the shown parameter, the pane still shows the previous line's picture, station markers and axis ranges. Only the empty axes of the new line, spanning its station positions and model depths, should remain, so the old data is no longer shown as if it belonged to the new line.

In BuildSection, once the column ranges and tops are reset, an empty S only sets built to false and returns. Nothing clears sectionImage(), stationSeries or imageSeries, and the axes are not recomputed. The pane therefore keeps whatever the last built line or project left on it. So in that branch I clear the image and both series. If the line has stations, I take the min and max of pos(i) for the x range, widening a degenerate range by one on each side. I call ComputeDepthRange for zTop and zBottom, and set xMin, xMax and sectionWidth.

I would rather not add a separate axis path. Instead I put two hidden corner points into imageSeries, which already drives the axis range. With no picture, nothing is drawn between them. After that, prepare() and RequestRepaint() run. A test should switch from a line with the parameter to one without it. It should check that built is false, the image is null, there are no markers and no painted plot pixels, and that the axes cover 0–225 and 0–40. Switching back to the first line should rebuild the section.